The time-text tests do not say how a local time in the hour that repeats when daylight-saving time ends is read, even though the extract command's behaviour in that hour depends on it. The expected answer is the first occurrence, while summer time still applies, and this should be pinned where the parsing itself is tested. The fixture also saves and restores the time zone by hand, duplicating the shared test helper.

Today TimeTextTest switches to Europe/Berlin in SetUp. It remembers whether TZ was set and what it held, then calls setenv and tzset. TearDown puts the old value back or unsets it, then calls tzset again. The ScopedZone helper in support/LogFixtures.h already does this job. It keeps TZ in a testenv::ScopedEnv and has to call tzset only after that value is restored. Declaring a small Reread member before env_ does that: members are destroyed in reverse order, so env_ restores TZ first and Reread's tzset runs after. With that in place, the fixture can hold a single ScopedZone member set to Europe/Berlin. SetUp, TearDown, the saved fields and the cstdlib include all go. No test reads the member, so it needs no protected access.

The gap in coverage is the ambiguous hour. 2026-10-25 02:30:00 happens twice in Berlin. I want the table to require 1792888200, the first occurrence, still at UTC+2. Resolving an ambiguous local time is where a tm_isdst guess can quietly pick the later hour, so pinning it here guards the parser directly. The extract tests probably relied on the same reading in their own repeated-hour case. That case is going away there, so it is worth checking that its intent is fully covered by this row.